Several test files each build their own "program just started" setup: a temporary folder, the simulated rig, a port file naming LPT1, a port panel that exits as soon as it opens, and then Form_Load plus Form_Activate. The copies have drifted apart. One writes the port file under a literal name, one never arranges for the panel to be left, and the member names differ. I want one shared way to get a started scope that the start-up, mode and run tests all use. The start-up tests must still be able to change state or the instrument before start-up runs.

This start-up test file defines its own Starting struct. It makes a Rig, writes " 1 \r\n" to kPortFileName inside a TempFolder, and calls testing::exitPortPanelWhenShown. Starting leaves Form_Load and Form_Activate to a separate start() call. A StartUp fixture mixes Starting into ::testing::Test, and the variant tests build Starting by hand under a second suite, StartUpVariants. The run-engine tests have their own Started struct that writes "QVXport.cfg" by literal name and starts at once. The modes tests write the file but never make the panel exit. That is three copies of one idea with small differences, and each new test file would add another.

I plan to have every file depend on one shared started-program helper. It takes an optional sim::Config and a flag that holds start-up back, and it exposes rig, s and p. The run-engine file keeps its own Started, but only as a thin subclass that inherits the constructors and adds configurationsSent and its unlock checks. The modes fixture simply mixes the helper into ::testing::Test. I prefer this to keeping Starting here and promoting it, because the run tests need the immediate-start form with its log clearing, while this file needs the deferred form. One type with a flag covers both. In this file, st.r becomes st.rig throughout, and I can drop the fstream include, the port-file and port-panel-script headers, and the Strings alias.

Some tests here must act before start-up runs. The first test dirties BufA, GenTable and other state so it can check that start-up overwrites them. ChoosingTheRightPortOnThePanelCompletesTheStart sets config().lpt = 3 and installs an onPump script before calling st.start(). These tests construct with ({}, false) and call start themselves. EveryModeIsSelectableUntilTheFirstRunProbes and the exit test want a scope that has already started, so they use the default form.

Once the fixture goes away, the TEST_F tests become plain TEST. GoogleTest rejects one suite name that mixes TEST_F and TEST, so every test here has to become plain TEST. With that constraint gone, I can fold StartUpVariants into StartUp. MarkerTimerIsAOneShot does not depend on start-up, so I am removing it from this file. I still need to check whether the timer tests cover Timer1_Timer's one-shot behaviour, and add it there if they don't.

One thing to watch: the run-engine helper cleared rig.port.log and rig.host.sleeps after starting. If the shared helper keeps that step, the exit test still works, because port.shutdowns is a counter and not the log. Message checks only see messages raised after the press. The exit test can also pack text and title into a single vector comparison through a reference to rig.host.messages.

The tests should still pin down the same behaviour as before. Start values must come out right with the instrument present. The port panel stays closed when there is a good port file and the instrument answers, and opens once when it does not. All five modes plus "B" stay selectable until the first run. Generator memory is cleared only when the instrument is present. Choosing LPT3 on the panel finishes start-up on that port. EXIT followed by Cancel changes nothing, and OK unloads and releases the port exactly once. Both deferred-start tests must call start() after their setup, or they would silently check a scope that was never started.